TVoControl and TVoGraphicControl each repeat the same theme-binding bookkeeping: deciding whether a new theme object name actually differs, and whether an SNM_LINKCHANGED message is about the control's own link. This duplicated logic should live once with the binding so that both controls behave identically and stay in step.

Right now SetThemeObject in TVoControl compares the incoming name against m_Theme.ObjectName(), returns early when they match, and otherwise stores the name and calls Invalidate. SNMLinkChanged checks that m_Theme.Link() is non-null and that the WParam, cast to TvoCustomThemeLink*, equals it. TVoGraphicControl carries a verbatim copy of both. The binding already has SetLink returning false when nothing changes, so I make SetObjectName follow the same pattern: it returns whether the name changed, and the control invalidates only on true. The link test moves into the binding as IsOwnLink, taking the message. Keeping the check on the binding means the cast and the null guard exist only once.

Behaviour should not change. Setting the same name still avoids a repaint, and a null link still never matches, even when WParam is zero. Both controls need the same edit, as does the binding header and its source. For tests, I add a case where an unknown object name falls back to normal colours under the current theme, then turns yellow once a private link with its own theme is attached. That checks the repaint path runs through the reworked setters.